The central allocator file for the sound variant tags has to include the mixing and helix tag headers just to allocate those two tags. It also carries their instance counters. Those headers now live with their generators under generators/mix and generators/helix, so every allocator file drags in generator code. Each generator should own the allocator of its own tag. Every tag type should still be numbered from 0, and the header comments and includes should point at the new locations.

Today an anonymous-namespace template, numbered, sits in the central allocator file. It creates a tag with the nothrow, line, file form of new and stamps instance_number from a per-allocator LONG counter. It serves all six allocators: A, C_A, C_B, B, M and E. To do that, the file includes soundvartag_mixa.h and soundvartag_hel_x.h. I want Alloc_SoundVarTagB to move into the MixA source and Alloc_SoundVarTagM into the Hel_X source, each with its own made_b or made_m in an anonymous namespace. The generator files then need the helper too. So I am moving it into this shared header as numbered_sound_tag, next to the allocator declarations, and including susi0_alloc.h here so the placement new resolves. The alternative is to copy the template into each generator file. That would duplicate the numbering rule, so I am not doing it.

The forward declarations of SoundVarTag_MixA and SoundVarTag_Hel_X stay, but their comments need the new paths. The includes in the test file and the splimix file also change to the generators paths. Other includers of the old object/sound paths probably need the same update and are worth a grep. Each counter stays file-local and still starts at 0, and the counter only increments when allocation succeeds. A test should allocate each tag type twice and check instance numbers 0 and 1. It should also confirm that a failed allocation returns null without consuming a number.